The GL test that checks every machine of the site against the machine contract keeps its `SiteMachines` in a function-local static. That static is destroyed at exit, so the leak check run at exit no longer finds the machines. The machines should stay alive until then.

Today `EveryMachineOfTheSiteKeepsTheMachineContract` holds a function-local static `SiteMachines`, fills it through `populateSite` on first use, and walks `site.machines` collecting `machineProblems`. Because it is a static object, its destructor runs during static teardown. That is probably before, or in the middle of, whatever leak check inspects the machines at program exit, so those machines are gone or half torn down when the check looks for them.

I want the site to be heap-allocated once and never destroyed: a `static SiteMachines* const` initialised with `new`. I am not moving it to a fixture member or a file-scope object, because both would still be destroyed before exit. A comment will explain that the leak is deliberate. The lazy fill on an empty `machines` list stays as it is, so repeated runs don't populate twice. The assertion of at least 5 machines and the problem accumulation stay the same apart from going through the pointer. Whether the exit-time leak check itself needs adjusting still needs a look.